The small consumer program that the install tests build against the installed library (through pkg-config, find_package and add_subdirectory, shared and static) only checks grouping on the built-in lists. Tier lists can now be loaded at run time from a tier-list pack, but nothing shows that this works from an installed package. The program should optionally take a pack as a second argument, group the line with it, report where the lists came from, and fail unless the pack was actually used.

Today the program reads a record from the file given, or uses a blank record. It runs CMG_401 and then kestrava_group on the line, prints the versions and outputs, and returns 0 only when the two results agree and the CMG codes match. I keep that check but store it in `ok`, so a second check can be added to it. When `argv[2]` is present, I open a tier set from that one pack with `kestrava_tier_set_open`. On failure I print the `kestrava_pack_error` file, line and message and return 1. I then group the same line with `kestrava_group_with`. I deliberately do not compare its CMG code with the built-in one, because a complete pack list can move the tier from "A" to "D". I only require `p.result` to equal the plain result.

To prove the pack was used, I fetch the set's lists with `kestrava_tier_set_lists` into a 16-entry array and look at the last rule version. It must have origin `KESTRAVA_LIST_PACK` and be complete. I also print its rows and source. This assumes at least one version comes back. If the call could return 0 or more than 16, indexing `versions - 1` would be wrong, so I need to check what that function returns. The set is closed before returning. tests/install probably also has to pass a pack path, likely one of the synthetic packs from tests/packs. That needs a look. A test should pin down that an installed build opens a pack, groups with it, and reports the pack as the complete source of the last list.